The information window that appears while the product databases are rebuilt is still built as a plain dialog. It copies the common look of the program's windows by hand: a light blue background and labels in the active caption colour. Its title and both messages are fixed German strings, so it stays German when another language is chosen. It should look and behave like the other shell windows, which share the base window's font and colours, and its title and texts should follow the chosen language like the rest of the program.

Right now TFrmDBInfo derives from QDialog and sets its title to "WUK 8.1   Information" directly. Its two labels get fixed German strings through setText. A private farbenSetzen() does the styling: it paints the window light blue (214, 227, 247) and gives lblText1_ and lblText2_ the palette's active Highlight colour as WindowText. That duplicates what the common base window is meant to provide. It also leaves the font out, so the dialog probably does not get the shared font at all. And because nothing goes through the translation helpers, the texts never change with the language.

The plan is to derive from ui::TDForm and delete farbenSetzen() along with its declaration in the header. The header will include base/ui/tdform.h in place of QDialog. The labels will register through texte().text with QT_TR_NOOP markers. For the title I cannot use the plain fensterTitel helper, because I need to keep the "WUK 8.1   " prefix. Instead I use texte().eigene with a callback that prepends the prefix to the translated "Information". That keeps the prefix out of the translatable string. I keep the window flags, the object names Label1 and Label2, the progress bar range and the minimum width unchanged. The object names matter because tests look the labels up by them. What I need to check is that TDForm really colours plain tag-0 labels with the active caption colour, since I am dropping my own code for it.

A test should construct TFrmDBInfo next to the other shell windows and check several things. istTDForm should hold for it. Its font families should include "Arial Unicode MS". After show(), its window colour should be the light blue. Label1's WindowText should equal its palette's Highlight. Any other file that still calls farbenSetzen on this class would break, but the method is private, so that is probably nothing.